The compiler no longer keeps one long-lived working state between runs; each compilation now builds its own, without clearing its tables first. Node-table entries with nothing to compile must still read as empty with the right shape and element. Callers also need a cheap check for whether a grid has anything to compile, one that does not need a working state.

Today BuildCellNodeTable resets every entry by assigning CellNode{}. That only worked because CellNode carried member initializers setting shape to ShapeNothing and element to ElementNone. With the state now made fresh per compilation, CellNode loses those initializers so the big arrays can stay uninitialised. CellNode{} would then give plain zeros, which are probably not ShapeNothing or ElementNone. So I fill the whole array with the NoCellNode constant instead. It covers every slot, including the last column, which the row and column loop never touches. This keeps the promise that the node table is fully written before anything reads it.

Separately, I add AnyCompilableCell. It walks the same cells, rows 0 to GridRows and columns up to GridColumns minus one, and tests KindHas(shape, AttrCompilable). A caller can probably use it to skip making a CompileState at all. A test should check that after BuildCellNodeTable every entry outside the walked cells equals NoCellNode. It should also check that AnyCompilableCell gives the same answer as BuildCellNodeTable's return value, which is worth confirming. The callers still need a look.